The sources, this test file included, do not follow one layout. Some lines run past the column limit that the rest of the project keeps. Others are wrapped where they would fit on one line. Calls that pass a command id, a handler and a state updater are broken in different ways from place to place, and trailing comments drift out of line. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real changes.

The test code works, but its layout is uneven. In TheFirstTargetWithAHandlerDecides, the frame's OnCommand for id 2 is one long line. The application's OnCommand for id 3 is split after the handler instead. The route vector initializer runs past the limit. The trailing comment on case 4 is padded to line up with the comments above it. In StatisticsGroupIsMarkedInTheCurrentArchive, the static_cast to CKovraDoc* is wrapped even though it fits on one line. None of this changes meaning. It is just what hand edits leave behind.

I am running the formatter over the tree rather than fixing these few spots by hand, because the same drift shows up in the main frame, the view, the app and the other shell tests. Those sections break the same way: the three-argument OnCommand calls, over-long ternaries, single-statement ifs. One pass keeps every file consistent, and later diffs stay clean.

Some results need a glance. When a lambda argument does not fit, the formatter moves the arguments of a multi-lambda call onto indented lines after the opening parenthesis. The kFileClose registration ends up the same way. The case-4 comment now sits two spaces after its entry, so it no longer lines up with the comments above; that is the formatter's choice, and I accept it. I will check that no token changes beyond whitespace and line breaks. Existing tests need no new assertions. They should simply build and pass as before, which shows nothing but layout has changed.